Window timers behave differently under the Qt backend and the headless test backend. Each keeps its own bookkeeping: Qt starts one coarse Qt timer per window timer, while headless runs its own due-time queue. Ordering, catch-up after blocking work and period handling can therefore drift apart, and tests may not show how the app really behaves. Both backends should follow one set of timer rules. Tests should also be able to check the period a running timer was started with, not just whether it runs.

Today HeadlessBackend keeps a vector of Timer records with wnd, id, period, due and an order counter. SetTimer kills any earlier timer with the same window and ID, clamps the period to at least 1 ms and queues it. DeliverOneDueTimer scans for the earliest due entry, breaking ties by order. A timer held back by blocking work ticks once and is rescheduled a period after that tick. QtTimers does its own version with per-timer Qt timers, a dueWhileHeld flag and a dueOrder. The two sets of rules are close but separate, so the headless tests only vouch for the headless copy.

I want one shared timer table that both backends hold. It would do Set(wnd, id, period, now), Kill, KillAll, IsRunning, Period, NextDue(until, out) and Ticked(wnd, id, now), and each backend supplies its own clock. In the header this means m_timers becomes that table, m_timerOrder and the Timer struct go, and IsTimerRunning and a new TimerPeriod forward to it inline. The .cpp versions of SetTimer, KillTimer, DeliverOneDueTimer and WindowDestroyed shrink to calls on the table. Keeping separate per-backend copies and trying to keep them in step is what we do today, so I'd rather not do that. For Qt I'll use one precise single-shot wake-up set for the first due time.

Edge cases: a period of 0 must still report at least 1 ms. Ties in due time must keep the order timers were set or ticked. A timer killed or re-set inside its own tick handler must not be touched after dispatch, which is why next's wnd and id are copied out first. AppName also leaves this header and probably comes from application resources now, so its callers need a look. Tests should pin down TimerPeriod, tie ordering, and the single catch-up tick after blocking work.